The schedule-line tests script the schedule row form as a plain callback that opens the form, plays the user and returns its result. The list engine's form call is probably changing how it receives that answer. These tests should hand back the scripted result at once, in the shape the engine expects, with their expectations unchanged.

Today rowForm takes scheduleList(), sets config.form to a lambda that opens a FormEngine on RedSEilGr(), returns early if open fails, plays the user, saves or cancels, and returns form.result(). config.bind puts 1 into ScheduleLineVariable. A bare lambda like this probably no longer fits the form call once answers can come later. The sibling suites for payers, services, simple lists and room service logs have the same need, so I am wrapping this one in the shared formAnsweringAtOnce from support/AnswerAtOnce.h too. Rewriting every script by hand into the new callback shape would spread the plumbing across files.

The wrapper takes the same (Context&, Request) body, so the early return on a failed open and the save/cancel branch stay as they are. The lambda still captures by reference, including user and save. That is fine only because the answer is given at once, before rowForm returns, and I still need to confirm the helper never defers the call. The existing row-form tests should pass with unchanged expectations, showing the answer still reaches the list.